When a run is restarted after a record read before the restart point has been edited, for example the maximum iteration count on the convergence card, and two time cards both have a boundary at the restart time, the behaviour is not pinned down. A current step file names its card and records that the time intervals before it are unchanged, so the run should continue from that card. Step files from the two earlier formats cannot settle which boundary was meant, so the run should stop before touching any file and say exactly why. Tests are needed for all three cases.

The refusal helper `refused_with_cards` always builds its general data with `convergence_card(0, 10, 1)`. So every refusal check so far changes only the time cards and never a record read before them. To cover an edit ahead of the boundary I need that helper to accept another convergence card. The simplest form is a trailing parameter that defaults to the card it uses now. Existing callers then keep their exact behaviour, and the helper's comment has to mention the new argument.

The other piece I need already exists as an inline lambda in `IntervalStartsThatPrintAlikeAreToldApartByTheStepFile`. It rewrites line 2 of the step file (record 1) through `with_line`. Six times, it finds the last space, then the last non-space before it, and truncates there, which drops the final value each time. The new test wants the same trimming with 0, 2 and 4 values removed, to imitate the current format and the two older ones. A second copy of that loop would be worse than moving it into a named helper that takes the count. The old test then calls the helper with 6 and keeps its comment about what those six values are. With 0 the loop never runs and line 2 comes back unchanged, so the "as written" case goes through the same path as the others.

For the scenario I use three cards: `time_card(0, 1, 10)`, `time_card(5, 1, 20)` and `time_card(10, 1, 30)`. The second card starts back at 5, and the third starts at 10. At time 10, card 1 ends with card 2 following it, and card 3 also starts there, so there are two boundaries at the restart time. The first interval runs with the original convergence card. I delete `case_outputs_save.dat` as the neighbouring test does, and then rerun with itermax raised to 12. No step needs that many iterations, so the edit cannot change the numbers, only the recorded general data.

With the full step file, the run should go on with card 2, because the time intervals before it match. I check this in three ways. The run exits 0. Its assembly calls equal those of a run over the whole list minus those of the first interval. `case_save.dat` ends up holding a state at time 30.

With two values trimmed, the step file holds the general data but not the intervals. It sees that the general data differ, cannot vouch for the cards, and refuses. With four trimmed, only the card number is left. Card 2 does not start at 10, and the file cannot say whether the earlier cards are unchanged, so it refuses as well. Both refusals must print the line naming cards 2, 1 and 3 with their places and the time `0.100000E+02`, and the specific cause. Through the helper they must also show no assembly calls and leave every file as it was, with exit status `exit_stopped`. I match the message lines by substring so surrounding output does not make the test brittle.

This test encodes behaviour of the restart code itself. Whether it already separates these three step file formats and produces these exact sentences still needs a look there. If it does not, the restart check will need matching work alongside this change.